The thumbnail loader and its item list keep their own by-value item vector, selection and focus. The control that hosts them already keeps an array of item pointers, a list of selected indices and a 32-bit focus index, and reports the last error as a 16-bit code. Having two copies of this state means they must be kept in sync, and they can drift. The loader should work directly on the control's storage and keep its error code at the width the control reports. When a thumbnail cannot be reduced, it should always report 9900.

Today `ThumbnailList` owns a `std::vector` of item values, and `ThumbnailLoader` reaches into it with `list_.items[size_t(i)].field` throughout: when adding files or bitmaps, marking the pending item, storing thumbnails, reading the page number in `LoadPages`, and clearing thumbnails in `Update` for direct sources. `lastError` is assigned from plain ints. These come from `FetchUrl`, `ListErrorOfKernel`, `OpenError` and the probe error, and the temporaries that save it (`kept`, `failure`) are also ints.

The control's own layout is an array of item pointers, a selected-index vector and an `int32_t` focus, and its error field is 16 bits wide. Keeping a value vector beside that would mean copying items back and forth. The items hold owning `DibHandle`s for the thumbnail and the source picture, so copies are not cheap and moves would strip one side. So the list should hold references to either its own storage or the control's, and the items should be pointers that the list owns. In the loader, that turns every `.` access into `->` and makes `MakeThumbnail` bind a reference through `*list_.items[i]`. `LoadMultiPageFile` then gets a freshly allocated item from the factory, sets `page` on it, and hands the pointer to `Insert`.

Ownership is the edge I need to watch. Once the list owns the pointers, `RemoveAt` and `Clear` delete items. In `AddFileItem`, a TIFF with zero pages is inserted and then removed, so that item gets freed there and nothing else may hold it. `RemoveKeepingError` and the trimming loop at the end of `LoadPages` go through `RemoveAt` too. That is fine as long as nothing reads an item after removal. I should still check the remaining loader paths and the sort for any raw item pointer kept across a removal.

For the error width, I'll cast explicitly with `int16_t(...)` at each assignment, so the narrowing is visible rather than silent. The literal codes here, such as 2000, 9000 and 9900, fit easily. The codes returned by `FetchUrl`, `ListErrorOfKernel` and `OpenError` probably do too, but that still needs a look. I'll change `kept` and `failure` to `int16_t` so saving and restoring the error doesn't go through a wider type. The member declaration itself still has to change in the header.

In `MakeThumbnail`, the failure branch currently asks `ipiGlobalIsValid(picture)` and picks 9900 or 9000. At that point `picture` is either the item's own `sourceDib` or a handle we just decoded successfully, so the handle check adds little. A failed `ReduceDib` there means a bit depth or compression it cannot reduce. I'll always set 9900 and leave a short comment saying so.

Other code moves with this. The item struct and its `FromFile`/`FromDib` factories now return heap pointers. `Insert`, `RemoveAt`, `Clear`, the selection code and `Compare`'s callers in the list implementation need updating, and so do the tests' `Names()` and `ThumbSizeOf`. The tests should keep pinning the folder result: the five accepted names in order, their thumbnail sizes, the multi-page flag on the TIFF, and `lastError` ending at 2001. They should keep checking the start and end event sequence and the key and label values from list files. It would also be worth a test where the list is built on external vectors and a focus variable: insert and remove there, and confirm the caller's storage reflects the change and focus stays on the list.